When headers are compared, the text built for each message keeps characters that override the direction of text. Those characters can come raw in the header or inside an encoded word. The compared text should leave them out so it matches how the list and preview present the value.

Today BuildComparedHeadersText appends ": " to the accumulated lines and then has DecodeHeaderValue write the decoded value straight onto the end. Nothing filters the result. Direction overrides survive whether they sit as raw UTF-8 bytes in the header or come out of an encoded word, because both only appear as characters after decoding. The comment says the value should match what the list and the preview show. Those views probably already drop such characters, so the compared text disagrees with what the user sees.

I'll decode into a local string and run it through WithoutDirectionControls before appending it after ": ". That helper may already exist for the list and preview, or it may need to be written; that needs a look. Filtering the whole accumulated lines string afterwards would also work, but it rescans earlier lines and mixes field names into the cleanup. Decoding into a separate value keeps the filter on the value alone. The test, using HeaderCriteria 2, should cover both an encoded-word override in From and a raw one in Subject. It should check that only the control characters disappear and the surrounding text stays intact.